The status datagram counts files in the program folder by listing every name that matches "?!*" or "TASK-*.PDF". A folder can hold years of task PDFs, so every status report walks thousands of names. The count should stay cheap however many task PDFs build up.

Today the file interface gives only ListFolderNames. The status counter has to pull every task PDF name just to count them, even when the folder's names are indexed and kept current. Counting a large folder should not cost a walk over all of it. I am adding two virtual methods to the interface. CountFolderNames returns the number of names a test accepts. ListFewFolderNames is meant for a test that accepts few names. Their defaults fall back to ListFolderNames, so implementations without an index still behave correctly.

The test is a plain function pointer and not a std::function. That way the indexed implementation can key a kept tally on the pointer and find it again when the same test is asked for. Returning false when the folder cannot be listed matches ListFolderNames. A test should check that the counts match a full listing, and that they stay right as names are added or removed.